The tunnel connection and frame cutter tests take longer than they should, mostly building big random payloads and running many rounds. I want them faster while they still catch a frame that is cut at the wrong place, arrives incomplete, or arrives out of order.

Today `MixedPayloads` fills every byte from an `mt19937`. For sizes like 65535 and 30000 that is one generator call per byte. `FramesSentInBurstsReachThePeerWholeAndInOrder` then asks for 400 such frames. The cutter-versus-wire-reader test in the other file does the same per-byte random filling across 3000 rounds, with a 1-in-8 chance of an up-to-64K payload. The bytes do not need to be random; they only need to differ between frames and between positions in a frame. So I fill them with cheap arithmetic: `i * 131 + j * 7 + (j >> 8)`. The `j >> 8` term shifts each 256-byte block, because `j * 7` alone repeats once the value wraps at 256. Without it, a cut that is off by a multiple of 256 could go unnoticed.

I keep `payload[0] = i` so no payload looks like a keep-alive. With 200 frames, every entry of the size table still appears many times. In the cutter test, each payload gets its own salt from `rng()` plus a position stride. Large payloads become rarer, at 1 in 40, and the rounds drop to 600. The stream mutations stay random. The tests should still require every frame to arrive whole, byte-exact and in order.